The dialog logic is bound to its five port-setting combo boxes through a long positional list: port, baud, data bits, stop bits, parity. Every front end (the wx dialog, the native dialog, the test fixture) has to repeat that order by hand, and getting it wrong is silent. I want each box bound by its control id instead, so adding or reordering a setting no longer means editing every caller.

Right now `MainDialogLogic::DoDataExchange` takes five `ComboControl&` in a fixed order. Each caller looks up every widget itself and passes them in that order. The selection-change handlers are five near-copies of the same steps: close the link, store the value, reopen. Only the port handler differs: it leaves the link closed when the value is 0, and it saves settings when the open fails. I am replacing the parameter list with a single callable that maps a control id to its widget. The logic then walks its own settings table and asks for each widget by id. That keeps the id-to-setting mapping in one place rather than in the argument order at every call site.

In the wx dialog, the lambda simply forwards to the existing `Box(id)`. The native dialog does the same over `m_boxes`, and I am switching it to `.at()`, so an id outside the range throws instead of reading past the end. The test fixture changes the same way. A test should check that each fake box ends up bound to its own setting, for example by giving the five boxes distinct values and confirming `OnInitDialog` puts the right value in each. It should also cover both port rules: "OFF" stays closed, and a failed open is still stored.